Each segment's encoder now stops at a fixed post-roll past the next segment's start. When a seam can't be settled inside that window, the segment can't be fed further and would have to start over. Segments should be able to continue past their post-roll when their seam asks for it. Encoders that are no longer needed should be flushed before they close.

Today the feed limit of a segment that is known not to be last is fixed at nominalStart(index + 1) + m_plan.postrollFrames. needsFrames uses the same bound. Once a segment reaches that bound, encodeSegment returns, and its encoder probably goes with it. If the seam search later wants more overlap, nothing can supply it. I'll give each Segment its own feedTo, starting at that same bound. When a segment reaches feedTo, encodeSegment hands its encoder back and the segment parks with it. When the seam is decided, it either sets resume and raises feedTo, or the encoder goes onto m_retired. needsFrames must skip parked segments, and feedLimit must return feedTo. I'd rather park than re-encode, because a fresh encoder would not continue the first one's output.

The worker loop changes as well. Now it returns when nothing can be dispatched, so a parked segment's encoder would be left with no thread to resume it. The wait condition has to cover three things: retired encoders, resumable segments, and workLeft, which stays true while anything is parked or resuming. Retired encoders get a null frame and their packets drained before closing. finish() closes whatever is left once the threads are gone. Tests should cover a seam that needs extra post-roll, with output matching a single long encode. They should also check that workers don't exit while a segment is parked, and that every encoder is closed on finish and on cancel.